Language names in packages are compared case-insensitively only for ASCII letters. A language spelled in another script, such as Cyrillic, is therefore listed twice in the language dialog when its case differs. Those names should compare the way the user's ANSI code page compares them.

Today MLangTest upper-cases every language name among the first ten entries of each package with UpperAscii. It does this before comparing the name with "ENGLISH" and with the entries already in dialog.RG1.Items. UpperAscii only folds a–z. An 8-bit name in, say, code page 1251 keeps its lower-case bytes, so two spellings of the same Cyrillic language never match, and both end up in the radio group. ExtractPrefix has the same issue when it later looks up the chosen name to find the prefix. RARListFile has it too when it matches folder names. I am replacing these calls with UpperAnsi, using the code page taken from ctx.fs through AnsiCodePageOf.

I fetch the code page once, before the package loop, rather than on every comparison. The ASCII behaviour has to stay as it is, so "ENGLISH" still matches no matter the code page. The upper-case table probably keeps a byte unchanged when its capital has no single-byte form in that code page. A test should set code page 1251 and give two packages whose language names differ only in Cyrillic case. It should then check that the dialog lists the name once, and that English is still skipped.